The in-memory image cache measures its budget in pixels. A pixel count does not say how much memory a decoded picture actually holds. Pictures are now decoded at the size of the box that shows them, and with different layouts the same pixel count can cost different amounts of memory. So the budget should be set and reported in bytes of decoded pixels. The default should fit a screenful of photos at screen size with room to spare.

Right now ImageCache charges each entry with a local helper, pixelsOf, which multiplies width by height. It adds that to pixels_ and evicts from the back of the LRU list in trimTo until the total fits under maxPixels_. keep skips any picture whose count is larger than the whole budget. Before it inserts a picture, it trims down to the budget minus that picture's count. The accounting is fine as it is. Only the unit is wrong. The image code now exposes Image::byteCount, which asks the backend how many bytes the pixels take, and callers such as the console's fetched-pictures cache already think in bytes.

I plan to replace the unit everywhere instead of keeping pixels and multiplying by an assumed four bytes per pixel. Only the backend knows the real storage size. The change renames maxPixels_, pixels_ and Entry::pixels to maxBytes_, bytes_ and Entry::bytes. It also renames setMaxPixelCount to setMaxByteCount, changes the header accessors to match, and sets a new default constant of 32 MiB. pixelsOf goes away. removeAll resets bytes_. The budget check and the subtraction in keep keep the same shape: the subtraction cannot underflow because it only runs after the bytes > maxBytes_ check fails. Lowering the budget through the setter still trims right away.

Callers of the old setter and getters need a look, because the renamed API breaks them. Tests should check three things. A picture larger than maxByteCount is handed out but not kept. Adding pictures evicts the least recently used ones until byteCount is at or under the budget. byteCount returns to zero after removeAll. The expectations should be built from Image::byteCount, not from width times height.